The comment on the window constants in WorkingText is misleading. It sits between kWindow and kWindowSlack, so it explains only the slack. It also says a run found in a window is read 32 bytes at a time, which probably does not match how runs are actually read. The comment should describe both constants accurately. A stray extra blank line before the JIS section should also go.

kWindow is 2 * kVec, and the helper below it looks at "the 32 bytes at p", so a window is 32 bytes and kVec is probably 16. kWindowSlack is 2 * kWindow, which is 64 bytes. The current comment appears after kWindow, so it reads as if it belonged to kWindowSlack alone. It also claims the slack exists so a run "can be read 32 bytes at a time". As I understand the reading code, a run that ends inside the window is read with vector loads of kVec bytes, which is two loads of 16. So that wording sends a reader looking for 32-byte loads that are probably not there. I still need to check the reading loop before I commit to that wording.

I'll move a single comment above kWindow so it covers both constants. It will say three things: run ends are searched 32 bytes at a time, only when 64 bytes remain, and a run ending in those 32 bytes can then be read in two 16-byte loads. I considered splitting it into one comment per constant, but the slack only makes sense in terms of the window, so one comment reads better. The values stay as they are, and so does behaviour, so no test needs to change. I'll also drop the doubled blank line before the JIS divider while I'm here.